The class that runs the instrument-programming procedure does not follow the project's class-naming convention. Its base, CProcedure, and the upgrade classes that use it, such as CSoftwareUpgrade, all carry the C prefix. The name should be brought in line so the upgrade code reads consistently, with no change in behaviour.

Right now CSoftwareUpgrade::StartUpgrade returns a std::unique_ptr to ProgramInstrument. On success it builds one with std::make_unique from comm_, the address, the file and procedureKeys_. FinishUpgrade takes the finished procedure as a const reference of the same type. The class itself derives from CProcedure, yet it lacks the prefix that CProcedure, CSerialComm and CSoftwareUpgrade use. I want to rename it to CProgramInstrument outright. I'd rather not add a type alias that keeps the old name alive, because that would leave two spellings of one type and hide the convention instead of applying it.

The rename has to reach every use. That means the class's own header and source, the StartUpgrade and FinishUpgrade declarations in the CSoftwareUpgrade header, the dialog's OnStartUpgrade, and the procedure test that constructs one directly. I also need to re-indent the continuation lines of the multi-line declarations. Nothing about construction arguments, return paths or the nullptr-on-stop contract changes. So the existing upgrade tests, which drive the procedure through RunProcedure, should pass as before. A clean build is the real check that no old reference is left.